The makedata tool can create an empty Data folder or one filled with a small demonstration shop. Neither is useful for measuring performance. The stock window checks stock and balances at every line and every pick, and to see how that holds up on a folder with years of history we need a way to build a large, realistic data set of a chosen size on the command line. The user should pick the number of receptions and deliveries. That option should refuse to run together with the demo option. The tool should print how much data it created.

Today makedata accepts a folder plus two switches, --demo and --keep-existing, pulled out with removeAll. Anything left must be a single argument that does not start with a dash. With --demo, after the folder is created, it refuses a folder that already had files, opens the store, builds an Env with a SystemClock and calls addDemoData. There is no way to get a big data set. A benchmark program needs one, and so does anyone who wants to try the stock window against a heavy folder by hand. The generator itself, addScaleData in scale_data.h, fills in a ScaleDataSize of documents, lines, products, clients-suppliers and payments. The benchmark already calls it, so makedata only has to expose it.

I'll add --scale N. It takes a value, so removeAll doesn't fit. I'll find it with indexOf and read the next argument with toLongLong. If that fails or the result is not positive, I return usage(). If it succeeds, I remove both entries before the existing single-folder check. If --scale is the last argument, args.value(at + 1) returns an empty string, the conversion fails, and usage is printed, which is what I want. --demo together with --scale is ambiguous, so that also goes to usage. The usage text and the header comment must mention the new form as "--demo | --scale N".

Both options add data only to a brand-new folder, so the existing-files check becomes shared. Its message has to stop saying "démonstration" and cover both cases. Inside the shared branch I'll call env.setParameters(loadParameters(store)) before either generator runs, because generated documents probably depend on the stored parameters. I still need to check whether addDemoData relied on getting them some other way. Then I branch: demo keeps its old message, and scale prints the five counts. The counts are qint64, so I cast them to long long for %lld. This follows what the benchmark prints.

For testing: --scale with no value, a zero, a negative or a non-number should all give usage and exit status 2. --demo with --scale should do the same. --scale with --keep-existing on a folder that already has files should fail with the new shared message. A small N on a fresh folder should succeed and print counts that match what addScaleData reports. The --demo path should behave as before.